Loading a very large document listing into the grid holds far too much memory. The cache of site-tree paths keeps one path string per distinct folder, so when nearly every document has its own folder it grows to one path per row. Its size should stay bounded while the paths still match.

Right now CDocumentGridRows::Add looks up the document's site-tree item through m_Index.FindItemIf. It then calls try_emplace on m_SitePaths keyed by that HTREEITEM, and the first time it meets a folder it builds the path with GetTreeItemPath and ReplaceAll and stores it. Nothing ever evicts an entry. The map helps when many documents share a folder, but with a folder per document it becomes one full path string per row, held for the whole load. I want a bound on it. A real LRU would cost a list and bookkeeping on every row. Clearing the whole map is much simpler, and a folder's documents probably arrive close together anyway.

So before the try_emplace, if the map already holds kSitePaths entries (4096, declared next to the map with its comment updated) and the item is not already in it, I clear the map. If the item is already cached I keep the entry, so a hit never throws the cache away. Clearing can only cost a recomputation, and the path comes out the same, so the output is unchanged. A test should check that a grid with more distinct folders than the limit still shows the right path on every row, including folders met again after a clear.